The band colours and band texture names for a height live in the cell geometry header. Any code that wants to colour terrain by height has to pull in the whole cell and grid machinery, and the world picture tool is one such user. The band logic should be something that can be included on its own.

Right now this cell header declares bandColour(float z), the BandTextures struct with its water, grass, dirt and snow names, and bandTexture(names, z). Everything that includes the header gets them along with the slot offsets, the triangle corners and the Clock alias. The world picture code includes terrain/grid.h, probably only for height banding and marks. I want to move these three declarations into their own header, terrain/bands.h, and have this header include it. Cells copy band texture names when they write vertices, so the cell code still needs them, and other code keeps building without touching its includes.

I am not making the picture tool include the cell header. That would keep the coupling I want to remove. The definitions probably need to move to a matching source file as well, which still needs a look. The load header uses BandTextures and should keep compiling through the include chain. A test should check that bandColour and bandTexture keep their exact band bounds, the water/grass/dirt/snow edges.